The speech benchmark always renders every speaker for each rate and backend combination. When I only care about one or two voices, say while tuning a particular speaker, I still have to wait for all of them to render and be decoded. I want to be able to tell the benchmark which speaker numbers to render, as an optional trailing comma-separated argument after TIMES, for example 1,6. Leaving it out, or passing it empty, should keep today's behaviour of rendering all nine. The usage text and header comment should document the new argument.

Today main reads ENGINE_DLL, SINK_WAV, OUT_DIR, RATES, BACKENDS and an optional TIMES. For each backend and rate it loops speaker from 0 up to engine::kSpeakerCount, then renders `times` repetitions. There is no way to narrow that loop, so a targeted run costs as much as a full sweep.

I'll accept a seventh optional argument, SPEAKERS, parsed with the existing split helper into a vector of uint32_t via strtoul. The speaker loop will then iterate that vector instead of the fixed range. When argv[7] is missing or an empty string, I'll feed split the literal "0,1,2,3,4,5,6,7,8". That keeps the default matching the header's "all nine" and lets a wrapper script pass an empty placeholder. Hard-coding the list instead of deriving it from kSpeakerCount is a small duplication. I accept it because the comment already promises nine speakers, and the bounds check below guards against any mismatch. Positional parsing fits the existing style better than introducing flags.

Edge cases need care. Numbers at or above kSpeakerCount must be skipped rather than passed to speakerVoice, which is probably not range-checked, so the loop body will `continue` for them. Non-numeric text makes strtoul return 0, so garbage quietly means speaker 0. That is acceptable for a bench tool, but worth knowing. Duplicate entries render twice, and output file naming may then collide; I still need to check how files are named per speaker. The usage line and header comment both get the new argument. The runner script under bench/speech/run probably needs to forward it as well. A check should confirm that omitting the argument produces the same set of outputs as before, that "1,6" produces only those two speakers, and that an out-of-range number is ignored without a crash.